Writing a net form into a memory stream that has a size limit can silently produce a broken frame. If the stream refuses the frame header, the full-mode tag, the compact length or the compressed body, the refusal is ignored. The caller then gets a frame with a piece missing, or a checksum stored past the stream's end. A refused body write already fails the write with an exception. Every part of the frame should fail the same way, so that an incomplete frame is never sent.

In `CNetNod::WriteCompact` and `WriteFull`, only the body archive reports a refusal, by throwing `CClassicBufferException`. The other parts ignore theirs. `WriteInline` of the header and length returns a count nobody checks. `Write` of the full tag is unchecked too. The `bool` from `WriteLzoRaw` and `WriteLzoBlock` is dropped. So when the stream hits its limit, the writer carries on. In the compact case it probably then patches the checksum into header bytes that were never written. On top of that, `WriteLzoRaw` measures its room against `kClassicBufferMemoryMaxSize`, not the stream's configured limit. It also reserves outside the normal write path, so a small limit doesn't stop it at all.

I'll wrap the frame bytes in a small helper that throws the refused-write exception when `WriteInline` comes up short. A second helper will throw when a compression call returns false. I'm not making the buffer itself throw, because its API is to log and return false, and other callers rely on that. `WriteLzoRaw` has to check the worst case against `s_MemoryLimit` and go through `PrepareWrite`. A refusal must leave the stream untouched and log with the real limit. I'll update the header comment on `Write` to match.

The net test should cover both modes with a body compressed past the limit. It should also cover headers that don't fit because the stream is already almost full. For compact that means a checksum and sequence, starting one byte short of the limit; for full, a 4-byte tag starting three bytes short. Each case must throw and never leave the stream past the limit. The buffer test should pin that the worst-case room one byte over the limit is refused and exactly at the limit is written.